The launcher accepts a server file list that names the same file twice under different letter case, such as "ok.bin" and "OK.bin". On Windows both names point to one file, so two downloads can write over each other. Such a list should be refused as damaged, and the later conflicting name should appear in the error.

Today parse_manifest refuses an entry only when its path is empty, its "/"+path or url fails is_safe_server_path, or its hash is not 64 characters. Two entries that differ only in case pass, and so do entries that differ by a trailing dot. Windows resolves both spellings to one file, so two workers end up writing the same ".part". A server-side check would not protect the launcher. A plain string set would miss case and trailing dots. I want the parser to track names the way Windows resolves them, and to refuse the first entry that collides with an earlier one. It should also refuse devices like con or com1, the launcher's own index and ".part" files, and a path that needs a folder where a file already sits.

The manifest unit tests should cover each of these refusals. They should also check that look-alikes stay distinct: a.bin2, console.txt, com10.bin, x.part.bin and data/korval_files.idx. In this install test I add a refused-manifest case where a good entry is followed by "OK.bin" with the same hash. The user should see the update-error title and the damaged-list text naming "(OK.bin)", so the whole refusal path carries through to the UI.